The hostile-render test suite refuses GIF, PNG and JPEG bombs, but it has no HEIC file that declares huge dimensions. Tests need a way to write one. That way they can check that such a HEIC is refused quickly, both beyond the pixel limit and just under it, where one decode could still hold too much.

Today the bombs helpers write GIF, PNG and JPEG files only, and writeBomb picks one of these from the suffix. HEIC decoding is now budgeted from the coding read out of the file's boxes. So I want a real HEIC whose declared size is enormous while the file itself stays tiny. Encoding a genuine 30000-pixel picture is out of the question. I'll have makeHeic write a small 64×64 file, find the "ispe" box type, and overwrite its width and height. Those sit after the four-byte version and flags, which puts them at offsets 8 and 12 from the start of the type.

Edge cases: makeHeic can fail, the file can fail to open, or "ispe" can be missing. Each of these returns false so the test's ASSERT fails loudly. I'm assuming the first "ispe" in the file is the primary image's box, which is probably true for libheif's single-picture output. The hostile-render test should pin down that sides of 30000 and 15000 are both refused quickly, without allocating.